The web build of the game loses or mishandles scores in several ways. If two tabs are open, each overwrites the other's best-score table. A damaged table cannot be recovered from the page. While the game cannot store a record, the player is never offered a way to save it. The score clock stops when the page is hidden or frozen, so a player could pause it. Captions that do not fit their buttons are not shrunk the way the desktop build shrinks them. A score file that fails to read gives no clear reason. I want the web build to behave like the desktop one on all these points.

Right now the header exposes cg_tic for every model timer, so the score clock runs on the page's timers like the others. Those timers stall in a hidden tab, and the lost time is never counted. I want the score clock in its own entry point, cg_horloge. It counts the seconds that really passed against performance.now() and returns the milliseconds to its next tick, or -1 while it is stopped, so the page can schedule it. cg_tic keeps only the memory game's refresh timer and the maze's timer.

Storage is moving to shared browser keys with Web Locks, and a save re-reads the stored table and merges its own scores into it. That gives the page new duties. It has to tell the module when another tab has stored the table, and cg_scores_stockes does that by taking the stored table and re-saving this tab's unsaved scores. It needs a way to download kept copies of a damaged table, so cg_exporter_copie returns a copy's bytes for a storage key, or its text when it is not base64, with the size coming from cg_taille_export(). It also has to learn that those copies exist, so the model gets a "copies" field that lists their keys when they change. An "attente" flag set to 1 tells the page that the player's own records are not stored yet. When storage is refused in that state, the refusal message offers to export, and that request travels as an "export" action.

cg_importer gains an erreurLecture argument. When the browser fails to read the file, the reason goes through the same import rules as the desktop's Importation, and the page no longer writes its own message. The existing callers in the page's script must pass an empty string when there is no error.

Each control in the model also gets the font size its caption is painted at. The module measures it through Module.cgTientLegende using the page's own fonts, so the page has to provide that function.

Tests should cover these cases. Two tabs each save a score, and both scores survive. The clock's count after a simulated long gap matches the wall time that passed. "copies" appears only when it changes. A read error reaches the player through the import rules.